When the settings file cannot be read, the program only shows "INI load error". That message names neither the file nor the cause, so the user cannot tell which file failed or why. The wanted report names the file and gives the cause, such as an unreadable file, a file that is too large, or a LastDir folder that cannot become current.

Today readGroup1 and readGroup2 return a bare false. The loadIni helper turns the FileReadStatus from IniFile::load into a bool and drops it, and readGroup1 also fails when enterFolder_ rejects LastDir. The caller then shows only kIniLoadErrorMessage. I want to keep the bool result and add an optional std::string* problem parameter that defaults to nullptr. Existing callers keep compiling, and callers that care can ask for the reason. I prefer this to changing the return type, because that would force every call site to change. loadIni fills problem with FileReadProblem(status). The LastDir failure fills it with the kLastDirNotEnteredPrefix text plus the folder it tried, which can be the "." fallback.

A small loadErrorText method builds the message: the "INI load error" text, then the path, then the problem, each on its own line with CRLF separators. The form constructor uses it for readGroup2. Other callers of readGroup1 probably need the same treatment and still need a look. Tests should pin the LastDir message for ".", the "not a regular file" text combined with the path, and the TooLarge status for a file one byte over kTextFileSizeLimit.